Loading a configuration graph gives a handle to every object it creates. Handles are numbered from a process-wide pool. They are never reused and must stay below 2^32. So every reload of a large graph uses up handles that no client ever asks for. Once the pool runs out, loads and merges start failing with "no handle left" even though almost none of those handles were ever used. An object should get its handle only when a caller actually asks for one. Loading should then cost no handles, and handles should still be stable and never reused once given.

Today every object an instance owns holds a fixed m_uHandle. AdoptObject assigns it, and ZQMACInterface::GetHandle just returns it. The graph loaders go through AdoptObject for each new object, so a load draws one handle per object. There is also a takeHandles/returnHandles block API for bulk loaders. Handles come from a process-wide counter that never hands a handle out twice, so reloading a big graph repeatedly drains a finite pool. ApplyStored is documented as failing, with the graph left unchanged, when too few handles remain. The cause is simple: handles are assigned at ownership time, not at first use.

I want ownership and handle assignment to be two separate steps. A new private TakeObject(object, withHandle) does the ownership part: it makes the object the instance's. AdoptObject keeps its public contract by calling it with a handle. Adopt and MergeStoredRows call it without one. ZQMACInterface::GetHandle then reads m_uHandle atomically. If the value is zero and the object has an owner, it calls GiveHandle on that owner, which assigns a handle under m_registryMutex. Because GetHandle is const, m_uHandle becomes a mutable atomic and m_registry becomes mutable. The public GetHandle on the instance and AdoptObject of an already-owned object both give a handle lazily. Once handles are lazy, the takeHandles/returnHandles block API has no purpose, so I drop it rather than keep a bulk reservation path.

One catch: the registry used to double as the list of owned objects. Now it only holds handles that were given, so the instance needs its own list. That list is m_objects, in the order the objects were taken. Each object stores its index in m_uSlot, so removal is constant time and leaves a hole. m_liveObjects counts the entries still in use, and a later compaction closes the holes. EnterObject and LeaveObject maintain the list, and ForEachObject walks it, skipping null holes. Everything that used to walk the registry to reach every object, such as teardown or ObjectGone, probably has to move to ForEachObject. I still need to check each of those places.

Edge cases. Two threads may call GetHandle on the same object at once. GiveHandle has to re-check m_uHandle under the mutex so only one handle is assigned, and store it with release ordering. If the pool is exhausted, GetHandle returns 0, which callers must treat as failure. FindObject with a handle that was never given must find nothing, which follows from the registry holding only given handles. Deleting an object that never got a handle must still unlink it from m_objects without touching the registry. ApplyStored now always returns true, and its comment has to say so.

Tests should pin down several things. Loading a graph leaves peekNextHandle unchanged. Asking an object for its handle twice returns the same non-zero value. Handles are never reused after a delete. FindObject fails for an object that was never asked. Racing GetHandle calls agree on one handle. Deleting both handled and unhandled objects leaves the registry and the object list consistent. When the handle pool is exhausted (via setNextHandle), GetHandle returns 0, but loads still succeed.